The model's initialization and clearing code carries its own private helpers for clamping room and pollutant counts, while several other parts of the model keep their own copies of the same bounds. On top of that, it spells out the same room-row clearing and per-room run-value clearing two times each. Copies like these drift apart: a fix to one bound or one reset lands in one place and not the others. I want each bound defined once and each reset written once, shared across the model. Every initialize and clear routine must leave exactly the same state it leaves today.

This file defines RoomBound and PollutantBound in its anonymous namespace. Each one clamps a count from a file or a grid into 0..kMaxRooms or 0..kMaxPollutants before the loops index fixed arrays. The same idea is repeated elsewhere in the model: a Rooms helper in the flow code, a clamp on NumCycles in the source checks, and an inline clamp in the building file writer. I'm moving all of them onto one shared set in model/records.h. This file then includes that header and drops its private copies. InitializeRoomFlows, ClearBuilding and ClearScenario keep calling RoomBound by name, so only the definition moves. For pollutants I'm switching to PollutantCount(sc), which takes the scenario rather than a raw number. Before relying on it, I need to confirm that it clamps sc.NumPollutants to the same 0..kMaxPollutants range, because the RoomPollutantWork inner loops depend on that bound.

The second kind of duplication is inside this file. InitializeBuilding and ClearBuilding both blank a RoomRecord field by field: name, the four dimensions, neighbor count and HVAC. They differ only in the HVAC value. InitializeBuilding walks all kRoomSlots from 0 and sets HVAC to the slot index. ClearBuilding walks rooms 1..RoomBound(NumRooms) and sets HVAC to 0. I'll fold both into a ClearRoom that takes the HVAC value as a parameter, and leave the loop ranges where they are. Merging the loops, or hard-coding one HVAC convention, would change behaviour, and keeping it the caller's choice avoids that.

InitializeRoomFlows and ClearScenario both reset the same group of per-room values. That group is the natural flows to and from outdoors, RoomWorkA and RoomWorkB, the source and sink counts, the RoomPollutantWork row over np pollutants, and LossCoefficient. That becomes ClearRoomRunValues(sc, r, np). Everything that really differs stays inline at each call site. InitializeRoomFlows zeroes the working HVAC outdoor air and exhaust and copies HVACSupply and HVACReturn into the base flows. ClearScenario zeroes HVACSupply and HVACReturn and the air-cleaner fields. The shared reset now runs before the site-specific statements rather than interleaved with them. That ordering can't matter, because none of the fields it zeroes is read by those statements.

One option is a single "reset room" routine that also takes flags for the HVAC and air-cleaner handling. I'm not doing that. The two call sites treat HVAC in opposite ways, one preserving the entered flows and the other wiping them, and a flagged helper would hide that difference.

The edge cases are counts outside the table sizes. A negative or oversized NumRooms or NumPollutants has to clamp exactly as before, so no loop runs past the arrays. Rows beyond n must stay untouched by ClearBuilding and ClearScenario, as they are now. The headers and the other users of the old private helpers also have to be updated so nothing still refers to them. That includes the flow code that now uses RoomBound and RoomsConnected, the source checks that use CycleCount, and the building file writer.

Tests should pin down the following. After InitializeBuilding, every slot has an empty name, zero dimensions, zero neighbors, and HVAC equal to its index. After ClearBuilding, rooms 1..n have HVAC 0 and NumRooms is 0. After InitializeRoomFlows, the base HVAC flows equal the entered ones while the run values are zero. After ClearScenario, the supply, return and air-cleaner values are zero. Each of these should also run with out-of-range room and pollutant counts, and with pollutant slots beyond np, to confirm the clamping and that those slots are left alone.